In My Images, once photos are selected, the send button slides up over the bottom of the image grid. Scrolled all the way down, the last row of images sits behind the button and can't be fully seen or tapped. The last row should always be able to scroll clear of the button while it shows.

In viewWillLayoutSubviews, the controller places sendImagesButton_ either at area.bottom(), when hidden, or SendImagesButtonHeight above it. imagesCollectionView_ knows nothing about this, so its scrollable range still ends at the bottom of the area. At the maximum offset, the bottom of the content lies under the button. I want the grid's bottom content inset to follow the button: SendImagesButtonHeight while it shows and zero while it is hidden. That way the maximum content offset grows by the exact overlap. Shrinking the grid's frame would also work, but the images would stop showing behind the button's edge, and the frame layout happens elsewhere. I keep the other inset edges untouched and set the inset only when the bottom value changes, so repeated layout passes don't trigger needless scroll updates.

The test should select images so the button shows, then scroll to maximumContentOffset and settle. It then checks that the last cell's bottom, minus contentOffset().y, is no lower than the button's top, allowing half a point. Last, it scrolls back to the minimum so the later tap-and-send steps are unaffected.